The helper that opens the times panel for a plain push-button-to-relay link exists as identical local copies in more than one link-editor test file. The setup steps should live in one shared place, so a change to them is made once and the test files cannot drift apart.

This test file defines its own openTimes in a file-local section. It activates the window, waits until it is active, picks the user "Luce sala " at 9 and the command "Puls sala", clicks option 2, and checks that Frame9 is visible. At least one other test file has a word-for-word copy. The copies will drift as soon as one is edited. I am moving the function into the shared harness header beside LinkEditorHarness, marked inline, and deleting the local copies.

QVERIFY returns from the function it is in and does not stop the calling test. A shared helper therefore behaves the same as the local one. Each test file that keeps calling openTimes needs to see the shared one, either through a using test::openTimes declaration, as the other file gets, or by qualifying the name. I still need to check how this file resolves it. The existing tests that open the times panel should pass unchanged, because the behavior is the same.